A database source can name only one server today. A PostgreSQL URL in libpq's multi-host form (host1:port1,host2:port2, or host= and port= lists) is refused, and so is target_session_attrs. That rules out pointing the tool at a replicated cluster and letting it pick a primary or a standby. A MySQL server reached through its Unix socket cannot be named at all. When several servers are listed, the caller should also learn which server actually gave the rows, so it can report where the data came from. ODBC sources should keep working as they do.

Right now SqlConnection holds one host string and one port, with -1 meaning the driver's default. The PostgreSQL reader accepts only host (a socket folder) and connect_timeout after the '?'. The MySQL form is mysql://[user@]host[:port]/dbname with no parameters. loadSqlQuery returns just the column store, so whoever calls it never learns which server answered. Underneath that is a parsing limit: QUrl does the splitting, and a multi-host authority such as a:1,b:2 is no URL QUrl accepts. No change to the validation alone will let those URLs through.

For PostgreSQL I'd rather hand the URL to libpq's own PQconninfoParse than write my own splitter. Its reading of host and port lists is the one PostgreSQL users already know. The lists then become servers: either one port for every host, or one port per host. Any other count is refused, with a message naming how many hosts and ports were given. Ports must be 1 to 65535. An empty port stays -1. target_session_attrs is checked against libpq's six values so a typo is refused rather than silently ignored. MySQL keeps QUrl and gains a socket parameter. A URL that holds a password must still be refused, in both branches.

In the header, host and port become a small SqlServer struct with a text() form: "host:port", "host" when there is no port, "the default server" when there is neither. SqlConnection gets a vector of servers, where none means the driver's default, plus targetSessionAttrs and a MySQL socket field. There are two ways I could connect. One is to open a libpq connection of my own; the other is to reach through Qt's connection via QSqlDriver::handle(). I'll take the second. Qt's driver has already set up the session the way the single loader reads it, and asking the PGconn it holds tells me the server that took this very session. A second connection could land on a different member of the list. The hosts go into QSqlDatabase as one comma-separated host name, which Qt passes to libpq unchanged. The per-host ports, target_session_attrs and the timeout go in as connect options. libpq becomes a build dependency.

The new outcome is reported through loadSqlRows, which returns an SqlRows holding the store and the server. It tells which PostgreSQL server took the connection, the host or socket and port named in a MySQL URL, and nothing for ODBC. loadSqlQuery stays as it is for existing callers. The source loader switches to loadSqlRows and carries the server in its LoadResult. The SQLite, CSV and failure paths carry an empty one.

Tests should pin these down: several host:port pairs and host=/port= lists parse into the right servers in order; a single port applies to every host; mismatched counts, port 0, port 65536 and an unknown target_session_attrs are refused; a URL with a password is refused in both forms; mysql with ?socket= fills socket; and SqlServer::text() gives each of its three forms.